The monitor console shows every message from every source, with no way to narrow it down. Users want to hide the messages loops play, and to see only the current layer's messages instead of all layers. The controls for this belong in the console's top row. The list should also fit the number of messages it actually holds, so none go missing from the display.

Today monitorRows builds a top line holding clear, pause and the dropped-count label, plus the outputs line. It then lays out the message labels two to a row. The loop runs only while line + 1 < size, so an odd last label never gets a row. That worked while monitorLines was even. Now it is becoming 7 so the list fills the space beside the pad, and under the pad the seventh message would silently vanish. I change the loop to step through every label and push a single-entry row when no partner exists.

The filter controls go into the top line between the gap and the dropped label. They are the layer switch ("all"/"layer") at 112 and a loops button at 64, matching the existing buttons' width. The controller's passes() and the view model's new fields take care of the behaviour. The layout check to pin down is that seven lines under the pad give four rows, the last holding one label, and that the top line keeps its order.